A few statements in the room setup code run past the project's line-length limit. One is the `m_hasQuestion` assignment in `MorseQuestionAnagram::CreateLetters`, and others in several rooms are similar. They should be rewrapped to fit the style without any change in behaviour, so formatting checks pass and diffs stay readable.

In `CreateLetters`, `m_hasQuestion` is set from `SelectRoomContent(*this, m_roomIni, "MORSE")` and `HasRoomContentKeys(... {"string"})`, joined by `&&` on a single overlong line. The logic is fine. The only problem is the width. I am breaking the line after the `=` so the whole condition moves to its own indented continuation line. That keeps the short-circuit order and the expression exactly as they are, and it matches how the formatter wraps a long initializer. I am not pulling the two calls out into named locals. Evaluating both calls up front would change whether `HasRoomContentKeys` runs when selection fails, and it may have side effects such as logging.

The same wrapping is needed elsewhere. Long `SelectRoomSection` calls get their default lists moved onto continuation lines. In the honors board, the section name gets hoisted into a `const std::string` because an inline temporary's `c_str()` made that line overlong. That hoist is behaviour-neutral because the string is used only within that statement. No test should change. The existing room-loading behaviour should produce identical results, and a formatter check should report these lines clean.